When paid absences that count towards the weekly threshold fall in the same week as worked hours, the weekly split comes out wrong. The absence minutes are counted into the "normales" column, so normal plus overtime bands no longer add up to the hours actually worked. The correction grid and the weekly report both show this. The absences should still bring the worked hours into the overtime bands sooner, but every column should hold worked time only. Absences that do not count, such as sick leave, must change nothing. A day in a closed pay period must keep the absence it was paid with.

Today `RepartirSemaine` takes one number of minutes and fills the parts in order. It puts the minimum of the total and the threshold in `normales`, the next `regles.bande1` minutes in `bande1`, and the rest in `bande2`. Both callers fold the counted absences into that number before the call. `SemaineCorrection::heuresSemaine` passes `totalArrondi() + absencesComptees()`, and the report's `ligneSemaine` does the same with `m_absences`. Everything passed in gets shared out, so the absence minutes land in `normales`. Take four days of 8.30 (2040 minutes) plus 7 hours of CP. With a threshold of 2100, `normales` becomes 2100 and `bande1` 360, which is 2460 minutes for 2040 worked. The pushing into the bands is right, but the normal part is inflated by exactly the absence.

The fix is to let the split know the two quantities apart. I see the week as a line. The counted absences sit at its start, and the worked minutes run from their end, from `debut` to `fin`. Each part is the overlap of that worked interval with its band: [0, seuil), [seuil, seuil+bande1), and everything beyond. The three overlaps add up to the worked minutes. The absences still shift the worked time into the bands. I could instead keep one total and subtract the absences from `normales` afterwards. That works until the absences themselves pass the threshold, and then `normales` goes negative, so I prefer the interval form. It handles that case on its own. So the function gets a third argument, `minutesAbsences`, and both callers pass worked and absences separately. The comment in `heuresSemaine` about absences pushing hours into the bands goes. The report's comment is reworded to say the split happens after the counted absences.

Edge cases come next. Negative absences are clamped to zero, and so are a negative threshold and a negative first band, as before. If the worked minutes are zero or negative, which can happen after corrections, I return them whole in `normales` and leave the bands empty. That way the sign isn't lost in a min/max. Absences of a code that does not count never reach `absencesComptees`, so they leave the split untouched.

While I am in this code I want the split to be a pure function. `heuressup` reads the installation's parameters through `LireParametreInstallation`, which is what pulls in `store/donnees.h`. The absences code has a near-identical `ParametresEnVigueur`. I'll keep one reader in its own header, `punches/parametresenvigueur.h`. The correction grid's `lireRegles` and the report's `avantLecture` then include it instead. The closed-day handling probably reads the closing date the same way, but that still needs a look.

The tests for the split are data-driven over the same week of four 8.30 days. With no absence, everything is normal at 2040. One hour of CP brings the week exactly to the threshold and stays all normal. Seven hours of CP gives 1680, 360 and 0. Ten hours gives 1500, 480 and 60, reaching into the second band. Seven hours of MAL gives 2040 all normal again. Each row's split adds up to 2040.

I'll also pin down the closed period with a separate test. I write `DATE_CLOTURE` on the Monday, which carries CP 3.30 already. Clearing or replacing that absence must come back `SaisieAbsence::Close`, and the day must keep its absence and not be marked changed. An absence on Tuesday is still accepted. After saving, the Monday record must read back identical, and Tuesday must carry CP.